Our benchmark programs each carry their own copy of the same setup code. Every one starts Qt offscreen, installs fonts and translations, builds a simulation with scripted messages and a seeded random source, and types the wave parameters into the simulation's fields by hand. The copies have already drifted. One fills every field, one guards on a null frequency, and the pacing benchmark starts its sine wave through a different sequence. I want one shared way to describe and apply a wave configuration and to start a benchmark run, so the benchmarks stay consistent and adding a new one is cheap.

Today the rope benchmark, the window benchmark and the pacing benchmark each build their setting-up by hand. The first two declare an identical Setup struct with name, onde, bout and four parameter strings, and each has a prepare that calls readParameters. It then writes fields 0, 1, 2 and 4 through setTextfreq and Textfreq_LostFocus, writes field 3 as a hard-coded "40", and selects the end type and the wave. The window version wraps the field writes in a check for a null frequency so its default pulse case leaves everything alone. The pacing benchmark does none of that. It selects the sine wave, sets only the frequency to "5", and then calls demar_Click. Every benchmark function also declares ScriptedMessages, SeededRandom and a Simulation in the same three lines. Every main repeats the offscreen platform variable, the application object, installFontsAndTranslations and the Google Benchmark calls, differing only in whether the application is a QGuiApplication or a QApplication.

The cause is plain copying, and the cost is drift. The hidden "40" in field 3 is part of every configuration that fills the fields but never appears in the tables. The pacing case starts its wave by a route that may not match how the other benchmarks reach a running wave.

I'll put the shared pieces in one benchmark header under their own namespace. It will hold a wave description that names all five parameter fields, so the "40" becomes an explicit column in each table. A single function will apply that description to a simulation. A small holder will own the messages, the random source and the simulation, so the pacing benchmark can still hand the messages to FeuilleP. A main helper will be templated on the application class, so the widget benchmarks keep QApplication and the rope benchmark keeps QGuiApplication. I prefer this to keeping per-file prepare functions that merely call a shared one. The local prepare functions stay, but only for what is truly local: the rope benchmark's graph recording and advance(40.0), and the window benchmark's red mark and duration.

The edge cases are in the apply function. A null string must mean "leave this field at its default", field by field, because the pacing case passes only a frequency and the default pulse passes nothing at all. The end type needs the same care. Both the default pulse and the pacing sine pass 0, and neither selected an end before, so I need to check that 0 either skips selectOptbout or matches the starting state. Order matters too. The fields must be written before the wave is selected, because choosing a periodic wave starts it. That ordering is what lets the pacing benchmark drop its explicit demar_Click, and I'll say so in a comment there.

Each call site then changes the same way: the tables become the new description type, the three construction lines become the holder plus a reference to its simulation, and main becomes one call. Benchmark names and argument ranges stay as they are, so earlier results remain comparable.

To check it, each case should reach the same state as before. The rope setups should have the same frequency, mass, tension, "40" and duration, and the same end type. The default pulse should keep untouched fields. The pacing sine should be running at 5 Hz before the first Timer1_Timer, so its measured pacing does not shift.